When I run a subcommand with --help, the first usage line is wrong. It shows whatever path the executable was launched from, not "certwright <command> [options]". The line should always name the tool and the subcommand, wherever or however the binary was invoked, so help output stays consistent and copyable.

Today runCommand builds the help output from parser.helpText() and does a string replace of " [options]" with " <command> [options]". That keeps Qt's own first line, and Qt fills it with the executable's path as invoked. So users see something like "Usage: /some/path/certwright" rather than the program name. The replace also changes every occurrence of " [options]" in the text, not only the one in the usage line. Rewriting the path with more string surgery would be fragile.

Instead I'll throw away Qt's first line entirely. I'll emit a fixed usage line formatted with command.name, then the rest of helpText() starting at its first newline. If indexOf returns -1, mid(-1) returns the whole string and the help would be duplicated after the usage line. Qt's help text probably always has more than one line, but that is worth confirming. A test should check the first line equals "Usage: certwright <name> [options]" and that the option descriptions still follow.